When a VOB scan runs without a sink, dropped subpicture units only appear as warning lines in the log. Callers can see per-stream drop counts but cannot find out which units were lost, in which file, at what offset, or why. Keep that record after the scan, so it can be shown or reported, and reset it along with the other mapping state.

Right now `LoseUnit` handles the no-sink case by bumping `streams_[stream].dropped` and logging a warning. The warning carries the stream, the offset, the reason, and the file, which is `path_` for part 0 and otherwise `nextPart_`. After that the detail is gone, and only the counter is left. I want each lost unit to be kept in a `lost_` vector, the same way `facts_` keeps complete units. The header gets a `VobLostUnit` record with stream, file, offset and why, and a `LostUnits()` accessor. I push the entry before logging and read the file name back from `lost_.back()`, so the file logic lives in one place and the log and the record cannot disagree.

When a sink is present, the units stay with it, so nothing is recorded there. `ClearMapping` has to clear `lost_` together with `facts_`, or a second scan would show the first scan's losses too. `why` is a `const char*`, so I copy it into a `std::string` and don't rely on how long the caller keeps it alive. A test should scan a file with a truncated unit, with no sink, and check four things. The `LostUnits` entry should have the right stream, offset, reason and file. It should name the next part when the unit was lost across a part boundary. Its size should match `dropped`. It should be empty after `ClearMapping`.